When another program (trevik-cli) adds or deletes calendar entries or contacts in the shared data files, the open window does not follow the change. It keeps showing stale data until something makes it rebuild. The window should pick up such outside changes within about a second. This covers an append written in place and a delete done by renaming a new file over the old one. When it refreshes, the calendar grid should keep its selected entry and its first visible row, and the address list should keep its selection and scroll place.

Right now the calendar pane rebuilds only when the window itself asks it to. Rebuild reads the files through readWithRetry, builds rows with BuildCalendarView, and restores the selection with keepSelection and restoreSelection. Nothing notices when another process touches the files, so changes from trevik-cli stay invisible. A rename over the file is the hardest case, because anything tied to the old file object stops seeing it. I want a watcher that records each side's file state when that side is read. A pane marks the state as shown only after a successful read. That way the window's own saves do not trigger a second refresh. The address test pins this down with a QSignalSpy on modelReset. Calendar and addresses each need the capture and the mark inside their refill.

A plain Rebuild would move the grid, because it recomputes calendarTopRow and can change the scroll position. For outside changes the calendar needs a rebuild that keeps its place. I plan to record the first visible row's logical place (PlaceOfRow), rebuild, lay out the panes, and scroll that place back to the top. If the place no longer exists, it falls back to the old scrollbar value. Rows are counted by grid row, so when an entry lands above the top row, the kept place must still win over the raw row index.

The calendar test should use a daily repeating entry plus a fixed "Lunch" entry. It selects Lunch and scrolls so the header for the 6th sits at the top. Then it adds Breakfast on the 3rd, which is above that header. It checks that Breakfast shows up within 1000 ms, that the top row is still the 6th's header, and that exactly one row is selected, still Lunch. Deleting Breakfast through DeleteEntry, which replaces the file, must give the same result.